The skinned-mesh pixel test, which checks that the bent half of a bar is drawn where its bones put it, builds the fixture path from the source directory and asks the mesh loader for that path. The filesystem store resolves names under the current working directory, so the test does not reliably load the bar fixture. The test should load that fixture through the store the way real names are used, without clashing with other test processes running at the same time, and should leave no files behind.

Today the test reads QUILL_SOURCE_DIR, appends the fixtures folder, and passes that full path plus "bar_txt.x" to createSkinnedMeshFromFile. The loader goes through activeStore, here an RwDatabaseFilesystem, which probably treats names as relative to the current folder. So the name the test hands over is not what the store expects. I could teach the store to accept absolute paths, but that changes how every caller's names resolve just to suit one test. I could also chdir into the fixtures folder, but that is process-wide state that other tests in the same binary would inherit.

So I copy bar_txt.x from the source tree into the current folder and load it by its bare name. Test binaries may run in parallel from the same working directory, so the copy's name includes getpid(), for example pixel_bar_<pid>.x. That way two processes cannot overwrite or delete each other's file. I use overwrite_existing so that a file left over from an earlier process that happened to have the same pid does not make the copy throw. The name is also the mesh cache key in skinnedMeshes(). A per-process name keeps this test's entry apart from anything else cached under a fixture path.

At the end, after the handle is reset, I remove the copy before clearing activeStore and device. In the loader, the cache entry now keeps the file's bytes next to the mesh, because the store hands those buffers out and never frees them. The test's pixel checks stay as they are. The first half must be lit and the second half must not be where an unbent bar would be. Those checks remain the thing pinned down.